A tokenizer file with pathologically deep nesting, such as a normalizer that is a sequence of sequences 100,000 levels deep, is accepted by the reader. The components built from it then recurse that deep. Loading such a file should fail with a clear "nested deeper than 512 levels" load error.

The SAX `Reader` builds the document by pushing each new object or array onto `stack_`, via `place(json::object())` or `place(json::array())`, without checking how deep that stack has grown. Parsing itself copes, since the stack lives on the heap. The trouble is afterwards: the normalizer and the other components built from the document recurse over the nesting, so a file nested thousands of levels deep can probably exhaust the call stack. Real files only nest a few levels. I could add guards in each recursive builder, but that spreads the fix across many places. Checking once in the reader, where the nesting is first seen, covers every component at the same time.

In both the object and array start handlers, just after `pending_` is reset and before anything is placed, I refuse the input when `stack_.size() >= kMaxDepth`, with the limit set to 512. The refusal goes through `fail_with`, like `bad_vocab` and `bad_merge`, so the first error is kept and parsing stops because the handler returns false. The test builds a normalizer nested 100,000 deep and expects a load error whose message contains "nested deeper than 512".